Call sites that ask whether the medium has been refused currently do it by checking whether the refusal message is empty. That ties a yes/no question to the wording of a message. The constructors that build a refusal are named ...Text, yet they return a Refusal, which is a key with arguments, not text. Both make the bootstrap driver and the launcher harder to read than they need to be. The wanted outcome: the "has the medium been refused" question asked directly, and the refusal builders named for what they describe. Behaviour stays exactly the same.

Today every guard in this file asks the same question the same way, through `access::MediumRefusal().empty()`. This happens in Driver::Run after staging, in Driver::Stage after the jar listings are checked, and in StageVerifiedUnzip, which decides whether the copy failure is ours to report with S_ERBOOTSTRAP_COPY. MediumRefusal() returns a std::string, the message built from the recorded refusal. So each check formats the whole message only to test whether it is empty. It also reads as though the text were the state. The launcher's RunLauncher does the same at about half a dozen points, including the catalogue check before the message catalogue is loaded.

The refusal constructors are ChangedText, UnlistedText and MissingText. The header already declares them as returning Refusal, and one caller reads `missing.key` and `missing.args` from the result to write the log line. They produce a key and arguments, not text, so the names mislead. ChangedFile, UnlistedFile and MissingFile say what each refusal is about: a file that changed, one that is not listed, one that is missing.

The check I want is a boolean predicate, access::MediumRefused(), that reports whether a refusal has been recorded. It does not format anything. The alternative the code suggests is to keep comparing MediumRefusal() against empty and perhaps wrap that in a local helper. But the question belongs to the access module, which holds the state, and every module asks it. One predicate there is clearer than copies of a helper. MediumRefusal() and MediumRefusalForLog() stay, because RefuseTheMedium and the logging still need the text. The predicate's body still needs a look. It must be true exactly when MediumRefusal() would have been non-empty. If a refusal could somehow carry a key that formats to an empty string, the two would differ. I should confirm no such key exists, or make the predicate mean the same thing as before.

The renames touch every caller. In this file that is CheckedBytes, ListJars and UnzipJars. Outside it are the ReadVerified wrapper, GuardedTree::CopyRegularFile and CopyLink, GuardedFiles::CopyLink and CopyFileOverwriting, ListedArrived, and the header declarations. The definitions in the access source must be renamed to match, and MediumRefused has to be declared next to MediumRefusal. Any tests that call the old names need updating too. I should search the whole project for the old names so nothing is left half-renamed. The arguments stay as they are, including the `how` strings and the full-path wrapping.

A test should pin down that nothing observable changes. MediumRefused() is false before any refusal and after UnguardMedium resets the state. It becomes true after RefuseMedium with each of the three constructors. Driver::Run still removes what was staged and returns kBootstrapFailed when a jar is missing, unlisted or changed. When a copy fails with no refusal recorded, StageVerifiedUnzip still shows and logs S_ERBOOTSTRAP_COPY. When a refusal is recorded, it stays silent and leaves the refusal's own message to speak.